Some folders are grime only if they are not git repositories, and that check needs the disk, so it runs in the background. Until the answer arrives, such a folder shows as grime. The Grime filter lists it, and the Space key selects it at once, with none of the "uncommitted changes" warning a repository should get. The user can queue a repository for cleaning without being told.

Wanted: while the check is out, selecting such a folder by click or key waits for the answer and then selects it with the warning the answer calls for. The window stays usable meanwhile. Toggling the folder again before the answer cancels the selection. A share that never answers selects nothing.

Today spaceKey decides on its own what to do with the hovered entry. If EntryRules::inherited says the entry is covered by a parent in the queue, it calls state_.toggleSelection. Otherwise it adds the entry's cleanItem to the queue or removes it. It never looks at awaitsProbe. The entry's risk was judged when the tile was made, and judge, from the entries code, is a file-local helper that cannot be rerun. A folder named like a cache with a .git inside is therefore judged grime, with no repository warning, and can be queued before probe() has learnt anything. Click selection has the same hole, and the Grime filter treats such an entry as grime too.

I want one toggle on the view model that both the tile's circle and Space go through, ending in EntryRules::toggle. When the entry still awaits its probe and is not already included in the queue, toggle does not select it. It posts a "Checking …" toast, pushes the id onto a selection probe list, stores the entry in awaitingSelection_, and calls probeSoon. Deselecting never warns, so deselecting never needs to wait. A second toggle on a waiting entry removes it from the waiting list and clears the checking toast, but only if the toast showing is still ours. I remember the toast's id in checkingToast_ so I never dismiss someone else's toast. Measuring entries and repeated clicks are ignored, as Click::isRepeat already allows.

Waiting means the tile's stored judgment is stale by the time the answer lands. So ExplorerEntry gets a public judgeAgain that recomputes risk and awaitsProbe from the entry's own fields. It treats nodes and package files as directories and gives a size to everything but folders. The factories use it as well. toggle calls judgeAgain first, in case the answer came after the tile was built. When learnt() runs, settleSelections re-judges every waiting entry and collects the ones that are no longer waiting. It skips any the user already selected some other way, clears our toast, and toggles the rest through EntryRules::toggle, which should raise the right warning. I toggle after the waiting list has been rebuilt, so anything EntryRules::toggle triggers sees a consistent list.

The entry's probe has to run soon, not after a whole folder's worth of others. probe() therefore puts selectionProbes_ ahead of the listing's or the scan's paths. If a job for the folder is already out, probe() returns early and the ids stay queued for the next round. A dead share simply never answers, so the entry stays waiting and nothing gets selected. That matches what I want.

A waiting entry may stop being valid. onRevision, which runs on removals and new results, clears awaitingSelection_. So does the start of a scan. I leave selectionProbes_ alone; probing a path that turned out stale is harmless. On the filter side, ExplorerModel::isGrime(entry) becomes a three-way grime with a pending state, so the Grime filter leaves out entries that have no verdict yet. That change lives in the model code.

The test should pin the following. Under the Grime filter, a folder with an outstanding probe shows no tiles. Ctrl-clicking the repository named "cache" leaves the queue without it and shows a toast starting "Checking “cache”". Once the answer arrives, the queue contains it and the toast reads "Careful: “cache”: any uncommitted…". Afterwards the Grime filter shows only the real logs folder. On a dead share, Space on the hovered entry is handled but selects nothing while the share hangs.